Streams that stall mid-play are only bounded by the open timeout. After connecting, a read can hang with no limit the user can set. We want a configurable read limit that applies to the stream session. When it trips, the retry status message should reflect that limit, so users can tell why playback stopped.

Right now the playback loop builds a StreamSession from interrupt_ alone. It opens with settings_.openTimeout, plays, and on failure computes a retry delay. It then posts a status built from StreamFaultText(error, interrupt_.timedOut(), !showed). So the only configured bound is on opening. Reads during Play have no limit from settings, and the fault text cannot mention one. I plan to pass settings_.readLimit into the StreamSession constructor so the session can arm its interrupt for reads. I will also pass the same value to StreamFaultText so a timeout during play can be described with the actual limit. I don't want to reuse openTimeout, because opening and steady-state reading need different bounds.

Other changes follow from this. The settings struct needs the readLimit field, with a sensible default and probably a way to load it. StreamSession's constructor and StreamFaultText's signature both change, so any other callers need updating. StreamFaultText has to keep the open-phase message (!showed) apart from the read-phase one. Tests should pin down that a stalled read trips after readLimit, and that the message names it.